A checkpoint file's header can claim any shard count at all, and the parser accepts it. A corrupt or foreign file with an absurd shard count then passes as valid. Headers whose shard count is far beyond anything real should be rejected as not belonging to us.

Right now parse_header splits the text after the key into words. It accepts the header when there are exactly four words, "shards" followed by a number and "divisor" followed by a positive number. Then it stores the shard count through a comma-expression trick inside one long boolean return. Nothing bounds the shard count, so a damaged header with a huge value reads as a valid checkpoint. Whatever sizes things by shard_count downstream probably trusts it, and that code still needs a look.

I'll add a ceiling of 100,000,000 shards and reject anything above it, with a short comment saying a header past that isn't ours. While I'm here I'll rewrite the chained return as an early-return guard, then assign shard_count and return true. That way the count is only stored on success, which is clearer than the comma trick. Tests should show that exactly 100,000,000 parses, one more fails, and a zero divisor still fails.